The style sheet page of the main window (the ninth settings frame) does nothing today: no panel is built on it, so users cannot pick fonts, sizes or colours there to write style sheet rules. Every other settings page already works. The page should work like its neighbours. On start-up it shows the same screen-font list as the font page and has sensible first selections. It begins with no colours chosen, and choosing New clears its colours again, so settings from one document do not carry into the next.

Form1's constructor builds a panel object for each settings frame, such as ListPanel on Frame1[2], LinkPanel on Frame1[3], IeOnlyPanel on Frame1[6] and NnOnlyPanel on Frame1[10]. Form_Load then runs selectFirstItems on the list, IE-only, document info and NN-only panels and fills the font page's Combo13 from services_.fonts->screenFonts(). Frame1[9] has no owner, so the style sheet controls are never set up. I will add a StyleSheetPanel that takes the frame, module1_, Text1, the common dialog and the palette, the same set IeOnlyPanel takes. Form1 keeps a pointer to it next to the other panels.

In Form_Load, order matters. The font size display goes after documents->mniNew_Click() and the bModified reset, so it reflects a fresh document. The panel's first-item selection sits with the other panels' calls. Clearing colours and selecting the "new" entry come after the font page labels are set. I take the screen font list once into a local and fill both Combo13 and the panel's font combo from it, rather than asking the font service twice. Then selectItem19 runs on both, so both combos start on the same choice. That combo is called Label76; the name is unclear for a combo box, but I keep it so the naming stays consistent across the panel.

New must also clear the panel's colours, so DocumentCommands::mniNew_Click calls clearColors. The pointer can still be null if New runs before the panel is constructed, so the call needs a null check. A panel built later starts with no colours anyway.

The panel will probably need a file prompt with its own title. So the shared open-file helper's optional title argument moves before the filter. PluginPanel and IeOnlyPanel pass std::nullopt. DocumentInfoPanel's title and filter have to swap places. Tests should check that after load the panel's font combo holds the same names and selection as Combo13. They should also check that New clears the panel's colours, and that New with no panel built does not crash.